When an export network is read, the reader builds an index of riser record ends for the free-pipe search. Then ClassifyNetworkGroups builds a second index of the scheme's segment ends to link the risers. On large schemes this indexes the same records twice. Reading should build one index and use it for both steps, and results must not change. The header comments should state which index each lookup accepts and what tolerance it may have, so that callers can share an index correctly.

Right now the reader fills an EndPointIndex at kFreeEndTolerance from m_scheme.m_risers and passes it to IsFreePipe. ClassifyNetworkGroups then creates its own index at kRiserLinkTolerance through IndexSchemeSegments and hands it to LinkRiserNeighbours. Once read, the riser records are the same records as the scheme's segments with a riser number. So one index of the segment ends at the coarser tolerance can answer both lookups. A free pipe only asks whether any blocker exists, so the order of candidates does not matter. The links apply their own exact 1e-6 test, so a coarser index only returns extra candidates, which that test then discards.

The approach is to give ClassifyNetworkGroups an optional const EndPointIndex* that defaults to nullptr. When the caller passes nothing, it builds its own index exactly as it does today, so existing callers keep their behaviour. The reader builds one index at kFreeEndTolerance with IndexSchemeSegments and passes it to both IsFreePipe and ClassifyNetworkGroups. I will also split the per-group loop out of IndexSchemeSegments into IndexGroupSegments, which takes a CNumSezNew. The numbering code can then index a group's ends while it is walking that group, while its records are still in cache. Calling IndexGroupSegments for every group in order must give the same result as IndexSchemeSegments. The header needs a forward declaration of CNumSezNew. The comments should say the link index must have a tolerance of 1e-6 or more, and the free-pipe index 1e-5 or more.

The risk is the tolerance assumption. A grid far from the origin could expose rounding in the cell lookup. The randomized test should therefore build the link index at either 1e-6 or 1e-5, and sometimes index the free pipes from the scheme's segments. It should also place the grid at the origin and at large offsets. It must then check that the indexed and scanned networks reach identical states.